Appending a scratch file checks on disk whether it exists and then opens it as a separate step. If the file disappears in between, the append fails instead of skipping it. A missing scratch file should be skipped. A file that is there but cannot be read should still stop the append with a clear error.

Right now appendScratchFile asks std::filesystem::exists whether the source is there and returns if not. It then calls InputFile::load, which opens the path again and throws EngineIoError if the open fails. Two look-ups of the same name can disagree. A file removed after the check turns a harmless "nothing to append" into an error. I want one open to decide it. So InputFile gets a load variant that returns an empty optional when the open finds the file missing, and appendScratchFile uses that variant. I could keep the exists check and catch the exception, but that would also swallow real read failures. It would still take two look-ups.

Inside the loader, "missing" means the open fails with ENOENT or ENOTDIR. For any other open failure, it also counts as missing if a follow-up exists check says there is nothing there. This matches what the old check treated as absent. Every other failure still throws, as load does today. I'll also read the file in fixed blocks, unbuffered, stopping after a short read. The test should pin three cases. A path below a plain file is skipped silently. A plain file is appended padded to 80 characters. A directory raises "cannot read folder.qn8l: Is a directory" and adds no lines.